The app builds and runs only on Linux with GTK. It has to build and run on Windows with wxMSW too. Today the application startup file pulls in GLib headers and calls POSIX-only facilities without any guard: SIGXFSZ and sigaction. It finds its data directory from XDG_DATA_HOME and HOME. It turns file names into bytes with the narrow fn_str conversion, which loses non-ASCII names on Windows. Startup, recovery of unsaved documents after a signal, opening and saving charts, and finding the sun file next to the executable should all work on Windows. The Linux behaviour must not change.

The startup code is written for GTK on POSIX. It includes glib-object.h so that ModalDialogs can end GTK message boxes. It does that by emitting a "response" signal on the native handle when the dialog is not running wx's modal loop. OnInit ignores SIGXFSZ so that a write past the file size limit fails and gets reported instead of killing the process. HandleEndSignals uses sigaction to skip signals the process inherited as ignored. None of these exist under MSVC or wxMSW, so the file does not compile there.

The deeper problem is file names. Every path this file takes from a wxString for the document layer is built with std::string(x.fn_str()). That covers ReadChartFile in CDocTemplate::CreateDocument, the executable path used for SunFilePathFor, and the recovered directory, kept paths and untold list in KeepModifiedDocuments. The untold list is read back in TellKeptDocuments with wxConvFileName. On Linux that gives the locale bytes the filesystem expects. On Windows fn_str yields the ANSI code page, so a name outside it can't round-trip. I'd rather not scatter platform conversions through this file. So I'm routing all of these through one helper pair in app/file_names.h: FileNameBytes from wxString, and FileNameFromBytes back. The document code then agrees on one byte encoding per platform, probably UTF-8 on Windows so std::filesystem can widen it. The untold file is written with FileNameBytes and read with FileNameFromBytes, so both ends go through the same pair. The document file's open and save paths must switch to this helper too, or charts saved there would disagree with what startup reads.

For the GTK dialog branch I'm keeping the existing EndModal path for all platforms and putting only the g_signal else-branch under __WXGTK__. On Windows a native message box runs its own loop, and wx has no equivalent hook here, so the dialog just isn't force-ended. SIGXFSZ gets an #ifdef SIGXFSZ rather than a platform check, because the signal itself is what matters. HandleEndSignals is compiled out on __WINDOWS__, since wx's SetSignalHandler is POSIX-only. Windows loses end-by-signal recovery, which is acceptable for now.

The data directory now comes from DefaultUserDataDirectory. On POSIX that presumably still composes UserDataDirectory from XDG_DATA_HOME and HOME. On Windows it uses APPDATA plus "Tarvella". A relative APPDATA yields an empty string, the same way a relative HOME does, so MakeDataDirectory fails and the fatal message appears. The session paths are still joined with "/", which Windows accepts.

Beyond this file: the printout code needs its cairo parts guarded, with a wxPrinter-based path on MSW. WriteFileAtomically's mkostemps, fchmod and fsync have to move behind a platform layer, since chart_files.cpp includes unistd.h. Those are separate pieces of the same port. The stray re-indentation of the SIGXFSZ comment should be checked against clang-format.

Tests should pin down three things. UserDataDirectory results should be compared as std::filesystem::path values, so separator differences don't break them on Windows. On Windows, DefaultUserDataDirectory should be checked with APPDATA set to an absolute path and to a relative one, and the variable restored afterwards. A round trip of a non-ASCII name through FileNameBytes and FileNameFromBytes would also be worth a test, to guard recovery of kept documents.